The Qt test fixture has grown heavy. It records each closed modal box as a struct with several fields, reads control text through a per-type chain of casts, and keeps a range-scanning helper. Meanwhile the known calculations and the report lines they must produce are not kept in one place, and the screenshot program types its own click-and-type sequence by hand. I want one shared table of reference calculations (mode, entries, expected report lines) that any test and the screenshot program can drive the same way, and a leaner fixture that still closes every box so a failing test cannot hang.

Today the fixture keeps a vector of SeenBox records: title, text, button count, icon flag and whether the box was a QMessageBox. A free function, CloseOpenBoxes, fills that vector every 25 ms and closes each visible QDialog. RunGuarded also arms a second single-shot timer that fails the test after 60 s and closes every visible top-level widget. TextOf tries QLabel, QLineEdit, QAbstractButton and QGroupBox in turn, and PresentIds lists which identifiers in a range have a control. The screenshot program clicks 102, types into 152 and 153, then clicks 108 itself.

What the tests actually need from a closed box is its caption and message, so I am reducing SeenBoxes to a QStringList of "caption|text", with an empty text part for non-message dialogs. The watchdog logic becomes a lambda inside RunGuarded. It clicks the first button of a message box, or rejects the dialog when there is no button or it is not a message box, which matches what CloseOpenBoxes does. I am dropping the 60 s deadline together with its promise in the header. A body that never returns will then rely on whatever timeout the test runner applies, and that probably needs a look before I rely on it. Any test reading buttonCount, hasIcon or isMessageBox has to move to matching on the string, and tests that call PresentIds need rewriting or a local loop over Control.

For TextOf I am reading the "text" property through Control instead of casting to each type. QLabel, QLineEdit and QAbstractButton all expose that property, so their results stay the same. QGroupBox keeps its caption in "title", so a frame will now come back empty rather than with its caption. I need to check whether any test reads a group box's title. An absent control still yields a null QString. TextOf also moves up beside Control so that the helpers sit together.

The main addition is a CalcCase type and a shared CalcCases table: a name, the mode button, the text boxes and what to type into each, and the report lines expected. Calculate clicks the mode button, types each entry and clicks CalcButtonId. That constant probably stands for the Calc button the screenshot currently hits as 108, and it has to be declared somewhere the fixture sees. I am choosing a data table over one test function per scenario because the screenshot program can then build a CalcCase inline with an empty list of lines and use the same Calculate path. Its own click sequence and its includes of MainDialog and QtTest can go.

The cases need to cover more than the easy path. There is a capacitive case of 1 uF with 10 ohms under mode 106 and an inductive case of 10 mH with 5 ohms under mode 120. A resistive case under mode 100 types X = 0 into 153 and R = 100 into 154, and must report "Device is purely resistive" with no Q or D lines. The last case leaves the capacitance blank under mode 106, and the report has to show the 9.99999999999999E+998 overflow values rather than crash or open a box. The expected strings keep the program's own spacing, such as the double space after "=" for positive values. Formatting of the table is fenced off from clang-format so that the lines stay readable.

A test should loop over CalcCases from a fresh RunProgram, call Calculate, and assert that every listed line appears in the report and that SeenBoxes stays empty. In RunProgram I am also calling MainWindow() directly instead of caching it in a local. The result is the same; the old code also looked the window up again after body returned, before closing it.